The schedule check says nothing about daylight saving time. If the local clock jumps forward or back inside a recording window predicted in the checked days, the user is not warned. Recordings can then start or stop at an unexpected hour. The check should report such windows.

The program's main calls RunCheckProgram with the file system, LocalNow, ActivePowerFacts and SystemTextToUtf8. It passes nothing about the local time zone, so the check cannot tell that a DST change lands in a predicted window. RunCheckProgram now takes a trailing ClockChangesReader that defaults to empty, and it fills options.clockChanges only when a reader is given. The check should work out the years from options.now through now plus options.days. Main then needs to pass ormidal::LocalClockChanges as the last argument, after &outUtf8. Because the parameter is optional, existing tests and other callers still compile without it.

An alternative would be to have RunCheckProgram read the zone itself. Passing a reader keeps it testable, the way localNow and powerFacts already are. The Win32 reader asks GetTimeZoneInformationForYear per year and skips years with no rules. The portable build returns nothing. A test should inject a reader whose change falls inside a window and expect a kClockChange problem. With no reader, it should expect no such problem.